Reading a small network document (a catalog or similar source) has no overall time limit. A server that trickles bytes slowly, or goes quiet and lets each resume run into the read timeout, can hold a single read open for a very long time. That stalls whatever is waiting on it. I want each network document read to finish within one bound for the whole document, by default the 30 s of the read timeout. I also want the network sources of one catalog query to share one overall bound. Failures should read "GET {url}: took longer than 30 s" or "read {url}: took longer than 30 s". Artifact downloads and local files must stay unbounded.

Today a GET goes through `http_get(url, stop)` into a `ResumingReader`. The only things that end a download are the stop and silence. `HttpBody::drive` checks the stop before each round and polls with the read timeout. When a body breaks, stalls or ends early, the reader asks again with a Range request, up to four times over its life. For a document this adds up badly. A server that sends a byte just often enough never trips the read timeout. A silent one costs a full read timeout per attempt, and then the reader resumes and waits again. `read_location` treats a document like any artifact, so nothing caps it.

I'll add a deadline that is an absolute `steady_clock` point plus the cause text. It travels as an optional `FetchDeadline` through `http_get` into both the `ResumingReader` and `HttpBody::start`. A per-request curl timeout would not work, because every resume is a fresh request and would get a fresh allowance. An absolute point covers the whole download across resumes. In `drive` I check it before each round, next to the stop, so steadily arriving bytes cannot outrun it. I also cap the poll wait at whichever comes first, the read-timeout deadline or the fetch deadline, so a silent server is cut at the bound rather than up to a second later. When the deadline passes, it ends the body with `BodyFailure::Kind::Stopped` and the deadline's cause. That makes it behave like the stop: no further Range requests, and every later read fails even when bytes were already buffered.

The bound must not apply to everything. An artifact can legitimately take long, so `http_get` stays unbounded by default. `read_location` chooses explicitly: `open_url` with `document_deadline()` for HTTP locations, and the plain file path otherwise. Local reads therefore never see the bound. The document timeout gets its own setting next to `read_timeout_ms`, defaulting to the read timeout's 30 s.

For the shared bound across a catalog query's network sources, I considered passing a deadline through every caller. A thread-local pointer to the active bound is far less invasive. An RAII object installs it, remembers the one it replaced, and restores it on destruction, so nesting works. `document_deadline()` takes the document timeout from now, or the shared bound when that comes first, and keeps the matching cause. The shared bound's cause reads "{what} took longer than {bound}". `passed()` lets a caller see that the bound is already spent.

Edge cases matter here. If a deadline has already passed when a read starts, the read should fail at once and nothing should be sent. I need to check whether `HttpBody::start` has to test the deadline the way it tests `check_stop`, or whether the first `drive` round is enough. The error prefix depends on where the cut falls: during the request it is "GET {url}", during the body it is "read {url}". Both need to match what the header comments promise. The doc comments on `BodyFailure::Kind::Stopped`, `ResumingReader`, `http_get` and `read_location` all need updating to mention the deadline.

Tests should pin down several cases. A server that trickles a document under a shortened document timeout fails with the "took longer than" text and is never resumed. A silent server is cut near the bound rather than after several read timeouts. Under a shared bound, a read after the bound has passed fails immediately with its cause. Local files and artifact downloads without a deadline behave exactly as before.